Several source files in the slip-entry code, including the slip entry logic, pickers, binding, record, controls header and its tests, do not match the project's automatic formatting style. Some calls are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters later diffs and any format check. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In the slip entry code, three statements are wrapped differently from what the formatter wants. In newRecord, the Reference setText call breaks after its first argument, leaving the zeroPadAtLeast expression hanging on a continuation line. In saveFields, the m_isNew check on No_sspcp splits the condition at the && and then nests the setValue arguments again. In responseHistory, the ResponseHistory::reference call packs two arguments onto a line that overruns the limit. None of this is a logic problem. The formatter would simply lay these statements out differently, so anyone touching the file gets unrelated whitespace churn. The same applies elsewhere: hand-broken assignments in the pickers and record code, an overlong setValue in the binding, uneven trailing comment columns in the controls struct, and a one-line helper plus long SQL strings in the tests.

I am fixing the code to match the formatter rather than adjusting the formatter's configuration to tolerate the existing layouts. The hand-made wrapping is not consistent across files, so no single setting would accept all of it, and the configuration is what the rest of the project already follows. Each statement gets only its whitespace and line breaks changed. Tokens, argument order and the brace-less if in saveFields stay exactly as they are, so the warning still fires only when a new slip's number fails to advance.

Since behaviour does not move, no new test is needed. The existing tests, such as the one checking that a new slip proposes the next number and that saving advances it, should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. I should also look at any other files in the project that may have drifted in the same way.